The measurement mode codes, channel codes and poll periods are spelled out as bare numbers in several places. The panel constants give modes as 1 through 12, skipping 9. The simulator keeps its own 0-based table of the wire's mode byte and its own state-byte indexes. The panel dialog starts its timer with a literal 20. Nothing ties these copies together, so a change to the instrument's protocol can silently put the panel, the simulator and the logger out of step. There should be one place that states these codes and periods, and every part of the program should agree with it, with today's values kept.

Today this header defines the panel-side mode codes as fixed numbers: frequency 1, period 2, the four durations 3 to 6, the two counts 7 and 8, ratio 10, tachometer 11 and duty cycle 12. It also fixes channel A, B and C as 1, 2 and 4, and sets kPollMs to 20 and kSlowPollMs to 40. The simulator has its own StateByte and ModeCode enums with the wire's 0-based mode values, from kFrequency = 0 through kDutyCycle = 11, plus a kCountVariant at 8. The two tables line up only because someone kept them aligned by hand, and the panel's missing 9 is the count variant's slot shifted by one.

I am moving this knowledge into a shared protocol header, and the instrument link that is being split out of the dialog will depend on it too. Here I keep the existing names (mode::kFrequency, channel::kA, kPollMs and the rest) so callers do not change. They are now derived from the protocol. Each mode constant comes from protocol::MeasureMode applied to the wire code, which probably turns the 0-based byte into the panel's numbering. The channel constants take protocol::kChannelA/B/C, and the poll periods come in through using-declarations. I prefer keeping these thin aliases over rewriting every user to spell protocol:: directly. The panel state compares against these names in many places, and a rename there would add churn without changing behaviour.

There are a few things to watch. MeasureMode has to be usable in a constant expression for these to stay inline constexpr, and its result must fit std::uint32_t. The dialog source will bring protocol::kPollMs into its anonymous namespace while this header also exposes it in kolvane. Both name the same entity, so that should not be ambiguous, but it needs a compile check. The count variant has no panel constant, so it stays unmapped here. The simulator can drop its private enums in favour of the protocol's, and the dialog's StartTimer(20) becomes StartTimer(kPollMs).

A test should pin every derived value to its old number: frequency 1 through duty cycle 12 with 9 unused, channels 1, 2 and 4, and polls of 20 and 40 ms. It should also check that the simulator's mode byte for each mode maps to the matching panel code.